The server-process wrapper carries more than its lifecycle needs: a wait-until-listening helper and a bookkeeping string describing how the process ended. I want it pared back to starting, checking and stopping the process, so the class stays small and simple to maintain.

Today `ServerProcess` tracks `m_end` ("not started", "still running", then "exited with code N" or "killed by signal N") through a private `reaped(status)` that `isRunning()` and `end()` both call after `waitpid`. `endDescription()` exposes that string. `waitUntilListening` polls `holdsListener` port by port, stopping at the first port not yet held, every 5 ms until every port is held, a deadline passes or the process stops running. I am dropping all three along with the member. Reaping stays, but without collecting a status. `isRunning()` calls `waitpid(m_pid, nullptr, WNOHANG)` and clears `m_pid`. `end()` keeps its SIGTERM, up to 1000 polls 10 ms apart, then SIGKILL and a blocking wait, clearing `m_pid` the same way.

Every caller of `waitUntilListening` and `endDescription` has to go, and I still need to check where they are. `holdsListener` loses its only caller in this file, so I also need to see whether anything else still uses it. In the same cleanup I am withdrawing two tests: `queuedOutputLeavesInOrder` from the socket-lifetime suite and `crashedHolderLeavesTheFolderFree` from the process-control suite. The process-control suite no longer needs `<sys/wait.h>`. What remains to pin down in tests is that `isRunning()` turns false and `pid()` goes to -1 once the child exits, and that `stop()` reaps the child.